The editor tests look up controls by parameter name in a clumsy and repetitive way. This file defines its own small helper that asks the editor's engine for a parameter index. Every check then nests that call inside `rig.editor->getControl(...)`, which makes lines long enough to wrap. Another test file repeats the same lookup in its own rig. The table-driven tests also declare throwaway `Case` structs just to hold two fields. I want these tests to read as plainly as the behaviour they check, with one shared way to name a parameter or its control. No test's meaning or coverage should change.

In this file, `indexOf` takes a `KsEditor&` and calls `editor.getEngine()->parameterIndex(name)`. Almost every call site then wraps it as `rig.editor->getControl(indexOf(*rig.editor, "..."))`. The lookup itself is fine. The trouble is that it repeats everywhere. The slider cast in `ControlRectanglesPerKind` had to wrap onto a second line. Another rig, `ReadoutRig`, has its own `index` that goes through `shell.getEngine()`. One more test spells out `rig.shell.getEngine()->parameterIndex(name)` in full. That makes three forms of the same lookup.

The natural home for this is the shared `EditorRig` template, because every test already holds a rig. I'll give it `index(name)`, which resolves through `shell.getEngine()->parameterIndex`. I'll also give it `control(name)`, which returns `editor->getControl(index(name))`. Both will be const. The other option the code suggests is to keep a free function per file, but that is exactly how the copies piled up. Once the base has `index`, the member in `ReadoutRig` is redundant and goes away. Its callers pick up the inherited one, and the meter-switching test can call `rig.index(name)`.

The indexOf version asks the editor's engine, while the new one asks the shell's engine. I need to confirm these are the same engine in the rig. The existing tests already mix the two: they take an index through the editor and then call `rig.shell.getParameter(xcita)` with it. `ReadoutRig` already used the shell route. So I expect them to agree, but I'll check how the editor gets its engine before relying on it.

Unknown names are an edge case. `parameterIndex` presumably returns something out of range for names the engine does not know. In that case `getControl` has to return null rather than fault. The existing tests expect null for "MorphSquare", "Dummy" and "PanOn", but those are known parameters whose slots an unknown kind or "None" leaves empty, not unknown names. Because the new `control` is a plain composition of the same two calls, that behaviour carries over unchanged. For some call sites the rig still needs to hold the index itself, for example where a test goes on to call `shell.setParameter(xcita, ...)` or checks the knob's tag. Those keep `rig.index`; the test that calls `shell.setParameter` still calls `rig.editor->getControl(xcita)` directly, while the tag check takes its knob from `rig.control`.

The local `Case` structs in `ControlRectanglesPerKind` and `EveryLoadFailureRefusesTheOpen` carry no behaviour. I'll turn them into arrays of `std::tuple` and use structured bindings in the loops. Then `SCOPED_TRACE(what)`, `spoil(skin)` and the `<< parameter` messages read directly. The field names move into the bindings, so nothing is lost. Brace-initialising a tuple that holds a lambda converted to `Spoil` should still work, because the elements convert implicitly. I'll do the same in the other suites that use this pattern, such as the coupling cases and the popup-menu cases, and put the per-field notes into a comment above each table. The header in this file may need `<tuple>` if nothing pulls it in already.

This is a refactor, so no new test is required. The important thing is that every expectation stays the same. That covers the same rectangles, the frame count of 60 and frame height of 40, the travel of 80, the meter tag of -1, and the null slots for the unbound kinds. The suites should pass unchanged. If any lookup went through the wrong engine, the tag and value checks in `ControlRectanglesPerKind` would be the first to show it.